Identifiers quoted by this file's local helper can come out differently from how SqlIdentifier quotes the same name elsewhere. Generated SQL should quote names exactly the way SqlIdentifier does, so that text built here matches text built by the rest of the engine.

Today AppendIdent wraps the name in double quotes and doubles any embedded double quote, and Ident builds a string through it. That is a second, hand-rolled copy of the quoting rule that SqlIdentifier already owns. If SqlIdentifier does anything beyond doubling quotes, or is changed later, the two drift apart and generated SQL stops agreeing with the rest of the engine. I want one source of truth, so I reverse the dependency. Ident calls SqlIdentifier and AppendIdent just appends Ident's result. Keeping the two names means callers don't change.

SqlIdentifier takes a StrDesc, so I open a ScratchScope, build the input with StrMake, and copy the view into a std::string before the scope ends. Names come from registers, so they should already fit, but I still clamp the length to kMaxStrLen rather than trust that. If the result is not ok(), I fall back to an empty quoted identifier. Tests should check that a name with an embedded double quote produces the same text as SqlIdentifier, including a name near kMaxStrLen.